The test where two relays with the same host key both find an address does not reliably test what its name says. Both relays answer at once, so the second attempt may start only after the first has already published, and the race is never exercised. The test also does not check that each relay is kept until the application ends. It should force real overlap and pin down both properties.

Today `BothFindingAnAddressPublishExactlyOnce` starts both `TestRelay`s with the same options: `hostKey` "primary" and a literal 127.0.0.1 host. Each relay writes its address immediately. The test waits for "address-written" on both and for a warning in the `StateLog`, then expects two states: the address and then the status. Because nothing holds the relays back, the first attempt can finish before the second enters discovery. The test then passes without the two attempts ever competing. The old comment also claimed the loser leaves discovery without publishing, which is not what I want to assert.

I'll share one options string that adds `delayMs` 500 to the address block, so each relay writes only once both attempts are surely in discovery. I still need to confirm that `TestRelay` honours that field. The two-state check stays as it is. After the application block I'll wait for "connection-closed" on each relay and require, using `seqOf`, that "address-written" comes before "session-close-received". That pins down that neither attempt dropped its relay early. It sits alongside the rework of `Context` cancellation, where children are now cancelled directly and `err()` checks ancestors. That rework is probably what makes teardown order dependable enough to assert.